When a model file's scaling bounds name more features than its support vectors use, the bounds past the last support-vector feature are dropped. This happens because trailing features scale to zero and are left out of the support vectors. New samples then go unscaled in those features and predictions come out wrong. Every bound line in the file should be kept and applied to new samples.

Right now readerBounds sizes the bound vector to reader.features, which is the number of features the support vectors use. It then keeps only entries whose index is below that count. The bound lines come from the training data and cover every feature it had. A support vector's last features can be zero after scaling and are then simply absent. So a file can carry bounds past reader.features, and those bounds are silently discarded. I will size the vector to the larger of reader.features and the last bound index plus one, and set every entry. featureBounds is ordered, so rbegin gives the last index. Its emptiness is already handled by the early return.

A huge index in a bad file would now allocate a huge vector, so I fault above MAX_SCALE_FEATURE with the index and path. Clamping to reader.features instead would keep the bug. The model still views only one bound per support-vector feature. loadModel therefore has to give model->scale its own copy of all the bounds, with features set to match, whenever there are more bounds than reader->features. A test should load a model whose last bound line lies beyond its support vectors' features. It should check that a sample's trailing feature is scaled, and that an index above the limit faults.